Reading a notes profile gets slow in two ways. A stamp whose seen list has thousands of machine entries, from a damaged or hostile file, is parsed and sorted in full on every read, though no real user's computers and merges make more than a few hundred. Stamps that large should be refused rather than processed. Separately, which settings belong to each part of a note (slot, text, look, alarm, place) is spelled out twice, once for hashing and once for copying in the merge. Those two lists can drift apart, so each part's keys should be defined in one place only.

Today readSeen splits the seen text on commas and turns every entry into a Dot, whatever the count. The entries probably go through Stamp::see, which does a lower_bound and an insert into the sorted vector each time. So the cost grows faster than the entry count, and nothing bounds the count. Because every read of the file pays it again, one oversized stamp slows the whole file. My plan is to split once, check the entry count before parsing any of it, and return false when it exceeds a fixed limit. I'm setting the limit at 256, well above what a real user reaches. The comparison is strictly greater-than, so exactly 256 entries still reads. What callers do with a false from readSeen needs a look, to make sure a refused stamp reads as unstamped and doesn't break the file.

The same lower_bound appears twice with slightly different comparators. seenOf searches with a string_view, and see searches with the std::string machine of a Dot. I'll pull it into one helper, templated on the container so that the const seenOf and the mutating see can both use it. Its comparator compares dot.machine as a string_view against a string_view name, which covers both callers.

GroupDigest has a switch listing the fields of each group, and the merge code has a copyGroup with an identical switch. Adding a key to a group means editing both, and missing one breaks merges without any error. I'll replace both with a single table, FieldsOf. Each group maps to a vector of pointers to members, held in a variant over qint32 and QString members, since those are the two field types. CopyGroup and GroupDigest then visit the same list, and the merge calls Sync::CopyGroup instead of its own copy, which the header will now declare.

The table must keep exactly the old field order. Digests depend on the order in which values are added, so reordering would make every stored digest disagree and look like a change. The look group stays B_Color, FName, FSize, FBold, FItalic, and the others keep their order as well. The old switch had a do-nothing case for GroupCount. The table has no entry for it, so I need to check that no caller passes GroupCount. Alongside this, the section reading moves to finding all our sections in one pass, which removes the other repeated scan of a long file.

Tests should cover several points. A stamp with 256 entries reads, and one with 257 is refused. GroupDigest returns the same values as before for a fixed record in every group. CopyGroup changes exactly that group's fields and leaves every other field alone. seenOf finds present machines, gives -1 for absent ones, and see still keeps the list sorted and takes the later of two times.